The updater edition's window has no way to check whether this computer can reach the instrument, the release server and its local storage. When an update fails, users and support have to guess at the cause. Add a "Check this computer" entry to the window's menu that runs those checks.

UpdaterEditionWiring already owns the storage thread, the presence tracker, the update flow and the history objects, and it publishes them to QML by name. It has nothing that diagnoses the machine. The full edition gets the same check, so I'll give both wirings a ComputerCheck, built in the constructor through ComputerCheck::fromPlatform with the file manager, the presence tracker and the release server, and with the diagnosis timings. I'll hold it in a unique_ptr declared last. The reason for the pointer is that ComputerCheck is built by a factory after the other members exist, so it can't be an in-class initialiser like the history members. Being declared last means it is destroyed first, before the storage thread it hands work to. The accessor dereferences the pointer, which is fine because the constructor always sets it.

The object also has to be published as "computerCheck", so the wiring test's expected name list gets that entry. The timings test should pin the production diagnosis values. Its instrument wait should match the command line's instrumentWaitMs.